Several actions of the playlist manager don't behave as users expect. The practice log from a multi-selection receives only the bare list of playlists, not a proper request. Find-and-replace opens even when nothing is selected, and it opens straight over an active search. The "Fix Playlists" choice of the fetch-error alert does nothing useful. The wanted behaviour is as follows. A practice log for one playlist filters on that playlist. A log for several playlists filters on their presets, in order. Find-and-replace needs a selection, leaves search first and then appears. "Fix Playlists" repairs the library and refreshes the list.

Today `showPracticeLogForSelected` passes `getSelectedSetlists()` straight to the port's `showPracticeLog`. The screen then has to decide what a log over that selection means, and nothing in the model says. `findReplaceTextInSelectedSetlists` calls `port_->findReplaceText(list)` unconditionally and then exits edit mode. It does this whether or not the list is empty and whether or not a search is active. The fetch-error alert offers "Fix Playlists", but the model has no entry point for it.

For the practice log I want the model to build a request and hand that to the port, in place of the raw vector. With a single playlist the request filters on that playlist and carries no presets. With several, it filters on the presets of all of them, concatenated in selection order. A factory on the request type can return nothing for an empty selection, and then the model skips the port call. The port signature changes to take the request. That probably ripples into the real screen, which forwards to a hand-over, and into any other port implementations. Those still need a look.

For find-and-replace the empty-selection case should just return, since there is nothing to rename. When a search is active, the model should call the port's `exitSearch` first. It then shows the screen after a delay, so the search list settles before anything is presented over it. I'll schedule this through the model's `later` with 0.5 seconds rather than asking the view to sequence it. That keeps the timing testable against the fake main queue. Without a search, the screen shows immediately, so the common case gains no pointless delay. In both non-empty cases edit mode still ends. The deferred closure takes the model by reference from `later`, so it won't outlive the screen in a bad way, assuming `later` guards against that.

"Fix Playlists" gets a model method that runs the repair chain and refetches at the end. The behaviour I expect is that empty playlists without notes are removed and a missing default playlist is recreated. The chain is probably asynchronous, so it can finish after the screen and model are gone. Its last step must not touch a dead model.

The test port in this file needs overrides for the new signature. It records practice-log requests, the names passed to `findReplaceText`, and a count of `exitSearch` calls. The first test creates playlist A with an item plus an empty one. It runs the fix and checks that the list becomes A and "Default Playlist". It then starts the fix again, resets the model and settles, which should simply not crash.

The second test selects A and checks that the request filters on A, with no presets. It then selects B, which probably adds it to the existing selection. It checks for a presets request with no playlist and names a1, a2, b1, in that order.

The third test checks three things. With nothing selected, find-and-replace doesn't show. With two rows selected and no search, it shows at once and edit mode ends. After filtering on "al" and selecting Alps, `exitSearch` is called once. Advancing 0.49 seconds shows nothing new, and advancing a further 0.02 shows the screen with just Alps. That pins the delay on both sides.